On a one-CPU machine, where Qt's global thread pool has only one thread, a camera file upload or download holds that thread for its whole length. Qt's painting waits for work on that pool, so the GUI stalls until the transfer ends. Closing the program during a transfer is also unsafe: the camera SDK can close while a cancelled transfer is still writing its last block. Transfers should leave the GUI's pooled work free to run. Exit should cancel any running transfer, wait for its final block, and only then close the SDK.

Today the file access dialog starts each upload, download and save-as with QtConcurrent::run on QThreadPool::globalInstance(). A transfer runs block by block against the camera and can take a long time. While it runs it holds a global-pool thread. With the pool at one thread, as on a one-CPU machine, any job the GUI queues there has to wait for the transfer to end, and Qt's painting is among the things that wait on that pool. Shutdown has a second problem. A transfer whose dialog has gone still finishes its current block after cancellation, but ZrCSDKLoader::unload calls ZrLibClose without waiting for it. That block can then touch the camera after the SDK has closed.

I plan to give transfers a pool of their own, a process-lifetime QThreadPool with no practical thread limit. A camera's upload then never queues behind another camera's transfer, and a task can outlive its dialog. Raising the global pool's thread count would not help: that pool is shared, and a count of one is exactly the case that breaks. Detached QThreads would cost me the single place where I can wait. Because the pool is owned by the code and lives until the process ends, a static ZrCFileAccess::waitForTransfers(msecs) can wrap waitForDone. Unload calls it with a bound before ZrLibClose, and logs a failure if a transfer is still running. For the bound I take 30 s, because a block's camera operations time out after 10 s each. The header and comments that mention the global pool also need updating.

There are edge cases. Cancellation already ends a transfer after its current block, so the wait should cover at most one more block. The pool is deliberately leaked so that it cannot be destroyed while a task that outlived its dialog still runs. An existing test that waited on the global pool to see a transfer finish has to wait on the new function instead.

The test should set the global pool to one thread and slow GCWritePort on the simulated GEV producer. It then starts an upload from the camera's file access dialog and waits until progress reaches 25. Next it checks that a job queued on the global pool runs while the upload continues. Finally it destroys the main window and checks two things: no transfer is still running, and the journal shows at most one FileAccessBuffer block after the exit began.